The edge-pairing step in find_roots checks probe edge copies against each candidate edge only four at a time, and it is the hot loop of matching. On processors with AVX2 it could check twice as many per step. I want a wider scan used automatically where the build and the processor support it, with the portable path kept everywhere else. It must produce exactly the same agreeing-pair list, in the same order, so scores cannot change. A test should confirm that, including edges placed right on the tolerance limits.

Right now find_roots does two things in one body. It lists the agreeing (probe copy, candidate edge) pairs into `agree`, packed as copy << 13 | close << 12 | edge. Then it turns those entries into votes. The listing step reads four cell copies at a time from the probe's structure-of-arrays cells (cell_len, cell_b1, cell_b2) without branching, and counts only the agreeing ones. prepare_probe pads the cells with four zero entries so the four-wide read past the last cell stays in bounds.

To add a wider form, I first split the listing out as scan_edges, which returns the count. find_roots then calls a function pointer chosen once. pick_scan returns scan_edges_avx2 when the build defines PPVBP_AVX2_SCAN and the CPU reports avx2 and popcnt; otherwise it returns scan_edges. It runs during static initialisation, so it calls __builtin_cpu_init itself. A per-call check inside find_roots would also work, but choosing once keeps the hot path free of it. The static_assert on the field widths moves to the header next to the declarations, and its slack grows from +4 to +8. The padding in prepare_probe grows to eight entries for the eight-wide read. The header also notes that `agree` keeps room for a few entries past the count, since a branchless eight-wide write can run over.

The risk is that the vector compare disagrees with the scalar one at a boundary. That could come from a length exactly at the tolerance, from the close share, from angle wraparound at kTwoPi, or from order within a step of eight. Any such difference changes votes and scores without any visible failure. So the contract is the same list, not just the same count.

The test compares the two scans directly. It skips when the build lacks PPVBP_AVX2_SCAN or the CPU lacks avx2. For every pair in a small gallery it decodes both prints and prepares the probe. It builds the candidate's edges the normal way and compares the counts and the list prefixes. Then it builds synthetic edges for each probe edge:
- length exactly equal to the probe's;
- length at +tol, where tol is the larger of kEdgeLengthTolRel·len and kEdgeLengthTol;
- length at −tol·kEdgeCloseShare;
- a random length;
- b1 shifted by kEdgeAngleTol, wrapped with fmod;
- random angles.

Each synthetic edge gets its cell from edge_cell. from and to are filled from the index so that they take many values. A final check that more than 1000 entries were listed guards against the test passing on empty lists.

The build side also needs a look. The AVX2 function must be compiled with the right target flags and the macro must be defined only then; that lives outside this file. I also need to confirm that callers sizing `agree` leave room past the count.